An inline font given on a fontref element should read back every attribute it writes. Today the extra attributes that a font table's font can carry, such as namealias, stylealias, ptsizealias, spacewidth and panose, do not reliably come back when an inline font is read. So writing and rereading a document changes or loses font information. The round trip should be exact.

When OxaFontref reads a font element without an id, it builds an inline font and writes it back through that inline font's writer. The writer emits attributes beyond the common ones, including the alias attributes, spacewidth and panose. The reading side for inline fonts probably handles only the common attributes, so whatever it skips is lost on the second pass. Rather than keep a separate, shorter attribute list for the inline case, I want inline reading to share the same attribute handling a font table's font uses. That way reading and writing cannot drift apart again. Edge cases are a negative spacewidth like -3.0, a full ten-digit panose string, and aliases carrying prefixes such as "$" and "+".

The test reads one font element with all of these set. It should check that a fontref writes exactly what its inline font writes, and that reading that output again gives identical text. It should also check that spacewidth="-3.0", panose and namealias are still present after the second read, so the test fails if they are dropped instead of merely passing through equal but empty.